A mirror serving a site's copy of the suite hides the layout's manifest, journal and lock at the top, but still lists and serves the partial files (".velmar-….part" or ".new") that a refresh leaves in subfolders. It should hide those too, because they are not files of the suite.

Today MirrorTree excludes only three exact names through isLayoutsOwn, and only at the root. It checks them in listFolder when the prefix is empty, and in resolve when the request has a single part. A refresh that runs velmar_install_cli --layout into the copy writes partial files beside the files it fetches, for example Bin/.velmar-1a2b3c.part. The mirror would list such a file and serve it as if it belonged to the suite. I don't want to extend the private helper. I would rather use the shared is_installers_own_name, which takes a flag for the top level, so the client that refuses such names and the mirror that hides them agree on one rule. That rule also ignores case, as Windows does.

In resolve, every path component has to be checked, with top set only for the first, so the lock or journal name deeper down still resolves. The test setup writes Bin/.velmar-1a2b3c.part. neverServesOutsideItsRoot gains a row asking for "Bin\.velmar-1a2b3c.part", and that request must resolve to nothing. The listing tests probably also need a look, to confirm the partial file is absent from Bin.